Code outside coroutines, such as library initialisation and new synchronous calls that seal or open a blob for the user, needs to run crypto work on the strand and block until it finishes. Waiting on the QFuture the strand returns is not reliable today: a job that has not started yet can end up running on the waiting thread while the strand runs another job. That breaks the guarantee that crypto calls never overlap.

Today the only blocking path is what initCryptoLibrary does by hand. It calls submitToCryptoStrand, then future.waitForFinished(), then rethrows future.result().error. The trouble is the wait. Qt's QFuture wait can take a job that has not started out of the pool and run it on the calling thread, beside whatever the strand is already running. For a strand that must never run two jobs at once, that is wrong. I want a blocking helper that queues the job behind every earlier job on cryptoStrand() and never lets it leave the strand. So I wrap runCaught in a job passed to QThreadPool::start, have it fill a shared std::promise, and block on the std::future. Then I rethrow the stored error, and for non-void R I move the value out. That needs the real QThreadPool include in place of the forward declaration, plus future and memory.

initCryptoLibrary switches over to the helper. sealForUser and openForUser use it too. Because the caller blocks, their lambdas can capture the input by reference and read the caller's bytes in place, with no second copy. One edge case: calling this from a job already on the strand would deadlock, which is probably worth a note. A test should check that the value and the exception reach the caller, and that the job runs on the strand's thread after work queued before it.